The quiz window's platform layer still decides on its own what to show: the verdict box compares each text with the last one shown before updating, and the screen-reader name is a hard-coded Bulgarian string. Showing and announcing should be driven by the shared quiz session, so other front ends behave the same and texts live in one place.

Today VerdictBox::show takes a std::u16string and keeps shown_ and first_. It returns false when the text is unchanged, so QuizWindow's mirror() can tell whether a verdict changed and should be announced. The accessible name is the literal L"Резултат". Once QuizWindow becomes a FrontEnd and hands input to a Session, the session probably decides when the verdict changes and calls showVerdict, so this dedup inside the box would duplicate that logic. I'd rather make show a plain void sink taking std::u16string_view. It sets the text through wideText, then selects position 0 and scrolls the caret so the box starts at its first line. shown_ and first_ go from the header. The name comes from texts::verdictName in the shared content.

The includes move to the win32/ prefix. Announcer::announce also takes a view and no longer skips empty text, so that check has to live in the session now. That needs a look there. Tests should pin down that an unchanged verdict is neither announced again nor re-set, and that the name still reads correctly.